When the data file that holds a session's last records is damaged (emptied, deleted, or cut down to a single byte), reading the session back goes wrong at the end. A caller that loops "while the reader is not at its end, read a record" should get every record that can still be read and then stop cleanly. It should not hit a failed read after the last good record. The damaged data type should still be reported as passed over. This matters because that loop is the natural way to consume a recording, and damage near the end should not turn into an error.

The recording tests already cover data files that are emptied. In data_files_emptied the reader is opened, data_reader_get_damaged_data_types is checked, and SLEEP_TYPE is expected back. Nothing yet covers the case where the damaged file is the one holding the session's final records, read through the usual loop that polls data_reader_at_end and calls data_reader_read_record. That is where the problem lies. If at_end only reports true once every file is exhausted, and a damaged file still counts as having something left, the reader probably says "not at end" after the last byte record. The next read then fails. The reader itself most likely has to settle what remains before it answers at_end. I will work that out in the reader code; this file pins down the behaviour.

For the scenario, I record three byte-type records, then two sleep messages, so the sleep file holds the last records in time. The byte type needs a constant, BYTE_TYPE at 0x800, next to SLEEP_TYPE, and recording starts with both types enabled. Each byte message is built with payload_start, put_u8 of 0x10, then 'r' and a digit. When read back, each record should be two bytes, "r0" to "r2", in order. Before the recorder is destroyed, I find the index file through index_file_of; then I take its directory and damage every entry whose name starts with "sarvik_sleep".

I want three kinds of damage: truncating to zero, unlinking, and truncating to one byte. The last one matters most. A single byte is a partial record, not an empty file, so it may take a different path in the reader than the empty or missing cases. I considered copying the test three times, as the existing single-purpose tests do. A small table of name and function pointer keeps the setup in one place, and a driver calls flat_case with the row name so a failure says which damage caused it. Each row gets its own session id, with the row number in it, so the sessions recorded in the shared temporary directory do not mix.

The read loop must not spin or crash if the reader misbehaves. On a nonzero return from data_reader_read_record it counts a failure and breaks. Inside the loop I check that the type is BYTE_TYPE, the size is 2, and the contents match the running count. After the loop, the test asserts no failures, exactly three byte records, data_reader_at_end returning 1, and SLEEP_TYPE reported as damaged. The record buffer has 512 bytes, far more than these records need.

If the index file has no slash, the directory cannot be taken apart, so the test fails that check and returns rather than reading garbage. A failed opendir is checked too, and the code closes the listing only when it opened one. I call the new driver in group_recording right after round_trip, while the temporary directory from enter_temporary_directory is still current.

The same behaviour should hold through the C++ PyDataReader wrapper. It gets a matching table-driven test over the same three damages. That test also expects a "WARNING: records left out" message on stdout. Whatever fix goes into the reader has to satisfy both.